The code does not match the project's formatting style. In the name-lookup helpers iwotypnam and iwsymtype, every case label has its return on the same line. In the object tests, the list of group name/type pairs is crammed onto two lines, and a stray blank line sits before the fixture's closing brace. These files should be brought in line with the style used elsewhere so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now iwotypnam maps the NX_* object-type codes to their names. Each case is on one line, as in "case NX_PINS: return ...", and the default returns "UNKNOWN_OTYPE". iwsymtype does the same for IW_MODULE, IW_COMPOSITE, IW_PIN, IW_PLD and IW_PLDCOMP, and falls back to "UNKNOWN". The logic is fine. The problem is purely layout: single-line case statements are probably not what the project's formatter settings allow. The fix is to put each return on its own indented line under its label.

I am keeping the switch statements rather than replacing them with a lookup table or an array indexed by code. A table would change structure, and it would need care over code values and how the default is handled. That is out of scope for a formatting pass. Every case label, every returned string and both fallbacks stay exactly the same.

The test file needs matching treatment. I will drop the empty line before "};" that closes the IwObj fixture. I will also break the initializer list in IteratorsWalkSheetsAndGroups so that each {name, type} pair sits on its own line. The pairs and their order, MOD, PIN, PLD, CMP, UNK, PCMP, stay the same, so the AddGroup calls and the expected group string are unaffected. Other files may need the same sweep, and that is worth a check. No new test is needed. The existing suite should pass unchanged, which confirms that nothing moved except whitespace.